The campaign window test that checks list fields survive saving is more verbose than it needs to be. It sets the fields over several lines and checks the saved result in two separate comparisons. It should read compactly and report all saved fields in a single failure message. What it verifies must not change.

Today listFieldsKeptBySaving sets campaign.price and campaign.bestFor in two statements wrapped in QStringLiteral. After saving, it compares saved.mainTitle on its own, then compares price and bestFor as a QStringList. I want one QStringList comparison covering mainTitle, price and bestFor against "edited", "$29" and "cooks". Then a regression in any of the three shows up in one comparison, whose message gives the first value that differs. The assignments can share a line and take plain literals, because QString assigns from const char*. Plain literals are probably fine here unless the build defines QT_NO_CAST_FROM_ASCII, which I should check.

The list file test gets the same tidy-up. Its one() helper only wrapped a value in a QJsonArray, so each use becomes an inline QJsonArray brace list. Brace-initialising from a single QJsonObject or string chooses the initializer_list constructor, so every row keeps a one-element array. The refused_data rows should still fail with the same expected messages.